The depth-of-field filter now gets a half-size blur pass. That pass is the dofShader sources built with the DOF_BLUR define. The shader-source check runs every program through the reference compiler for each dialect, but it does not try this define yet. A syntax or dialect error in that branch would go uncaught until run time.

Today the test loops over the desktop and ES dialects. For each program name it tries three sets of defines: none, ENVIRONMENT_CAPTURE and BLOOM_HALO. Each combination is handed to glslangValidator with whichever stage files exist. BLOOM_HALO is there because buildShaderPrograms compiles bloomShader a second time with it. buildShaderPrograms now does the same for dofShader with "#define DOF_BLUR\n", so that variant needs the same offline coverage. The branch only compiles when the define is set, so the plain pass never checks it.

The simplest fit is to add the DOF_BLUR string to the existing initializer list rather than write a separate test for dofShader. Every program also gets compiled with a define it ignores. That costs some runtime, but it keeps the loop uniform and matches how BLOOM_HALO is already handled. The define string should match the one buildShaderPrograms passes, trailing newline included. The runtime ProgramsTest now has a "dof's blur" case and counts cases instead of a fixed 11.